When I click a launcher button for a companion program that is missing or will not run, nothing happens. There is no message, and I can't tell whether it is loading slowly, is broken, or was never installed. Simple Mode is worse. When I say Yes to switching, the translator closes even if the simple translator never starts, so I lose my open work and end up with nothing running. I want a failed launch to tell me which program it was and whether it is not installed or just could not be started. The translator should only close once the simple translator is actually running.

Right now `StartProgram` takes a starter and a relative path, resolves the full program path, and calls `startDetached` with the working folder set to the program's folder and the start-minimized entry. It discards the result, and a comment says so plainly: a failed start is ignored and nothing is shown. The launcher buttons in `connectLaunchers` go through it, and so does `frmConfirm2::qelButton1_Click`. That handler starts the simple-mode program, hides the dialog, and calls `quit` no matter what happened. So the silence affects every launcher, and the Simple Mode case also throws away the running translator for no benefit.

I'll have `StartProgram` return whether the start succeeded. On failure it should show one exclamation message through the message-box service, with OK only. To word that message it needs the program's display name as well as its path, so instead of a bare path it takes the whole `LaunchTarget`. The lambda in `connectLaunchers` then captures `target` itself rather than a converted path. Simple Mode needs a matching target, which I'll call `SimpleModeTarget`, in place of the bare program string. The name it carries has to produce "Simple Mode translator", and its path has to stay "translator-simple.qelapp". That constant probably lives in the launch table's header, so I still need to check it there.

The message distinguishes two cases. If the program file does not exist, it reads "<name> is not installed." If the file is there but the start failed, it reads "<name> could not be started." I test the resolved path with `QFileInfo::isFile()`. The obvious alternative is to keep `StartProgram` silent and let each caller report the error. I'm not doing that, because every caller would then show the same text, and the launchers would have to repeat the installed-or-not check. A null starter counts as a failure and also shows the message, rather than returning quietly.

In `qelButton1_Click` the dialog always hides first. Then it calls quit only if the start returned true. On failure the user has already been told, and the translator and its searches stay open. I'll rewrite the comment to say exactly that.

For the tests, the fake-starter Simple Mode test should loop over success and failure. It should clear the recorded messages on each pass and check that the dialog is hidden both times. On success, quit is called once and no message appears. On failure, quit is not called and exactly one message appears: "Simple Mode translator is not installed.", with the exclamation icon. The fake probably finds no file at the program path, which is why it reports not installed.

In the real-start tests, the existing missing-or-unstartable case becomes one message per click. The messages are "Diveviveve French is not installed.", "MP3toWAV Converter could not be started." for the plain-text file, and "penwhistle is not installed.". The search box stays enabled and no quit happens. I'll also add a test that clicks Yes with the simple translator absent and expects no quit and one message. It then installs the marker program, clicks Yes again, and expects exactly one quit, no new message, and the marker to appear within the wait.